In the password dialog, pressing Enter in the password field throws away what was just typed; only clicking OK keeps it. Keyboard users naturally type and press Enter, then find the old password still set. They also cannot count on Enter pressing whichever button has focus. Enter in the field should keep the typed password. Enter on a focused button should press that button, so Cancel discards and OK keeps. Esc should still cancel. The field stays masked. The dialog should then behave like the COM port dialog, where Enter presses the focused button.

Today the password dialog test, passwordDialogEnterCancelsOkTakes, says that Enter in the field leaves the session password at "0000". Only a click on OkButton stores the new value, which for "ひみつ" is converted with mirvo::text::Cp932. So the present behaviour is deliberate and pinned by a test. The header comment says the same: "only OK changes it". The cause is probably that the OK button is not the dialog's default button, or that Enter is handled as a cancel. I still need to look at the dialog code to see which. The port dialog is moving to auto-default buttons so that Enter presses the focused button, and the password dialog should match that.

I want OK as the default button, with buttons acting on Enter when they have focus. Catching Enter in the field and calling accept by hand would be the narrower fix, but it would leave a focused Cancel button doing the wrong thing. Relying on QDialog's default and auto-default handling covers the field and both buttons in one place. The header comment needs to say "only OK (or Enter in the field) changes it".

The test becomes a table of cases run through one MainWindow in order, so the results build on each other. Typing "1234" and pressing Return in the field keeps "1234". Typing "5678" and pressing Escape leaves "1234". Focusing CancelButton and pressing Return on it also leaves "1234". Moving focus from Cancel to OK and pressing the keypad Enter on OK keeps Cp932("ひみつ"). Moving focus through Cancel first checks that the default follows focus back to OK, and Key_Enter checks that the keypad key counts as well. In every case the test asserts that OkButton isDefault. It also asserts that displayText is one asterisk per typed character, so the masking is checked for the Japanese text too.

Each case is stored as a std::function taking the dialog, so the test needs <functional>. The OnNextModal callback captures the case by reference. That is probably fine because EditPassword runs the modal dialog to completion before the loop moves on. The old check that the field first shows "0000" goes away, because after the first case the field holds whatever the previous case kept.